Replacing a file on the device through the responder session does not reach the underlying device session's own replace path. The kept local copy of the old file therefore may never be sent back, or noted for a later session, when the new upload does not arrive whole. A replace through the responder should behave exactly as one made directly on the device session, with the responder's object IDs mapped correctly.

The responder session wraps a real device session held in its state. Its uploadFile forwards to uploadInto. That function maps the caller's parent ID to the real one with realParent, lists the parent first when settings.listParentsFirst is set, and calls the inner session's uploadFile. It then records the resulting item in state->seen and puts the caller's parentID back on the returned item. The base DeviceSession is gaining a virtual replaceFile with its own default behaviour. The libmtp session overrides it to note the kept copy in its interrupted-upload log. The responder has no override, so a replace falls to the base default. That default probably does not reach the inner session's replaceFile, and the device session's own handling of the kept copy is then bypassed.

I will add a replaceInto coroutine that mirrors uploadInto. It also maps the replaced object's ID through realID, after any listing, and passes keptCopy and the progress function to state->session->replaceFile. I forward rather than build the replace from delete and upload here, because only the inner session can note the copy across sessions. The old object's entry in seen probably goes stale once it is deleted, and that needs a look. A test should pin down several things: the inner session receives the real parent and replaced IDs and the same keptCopy, listing happens first when configured, the new item lands in seen, and the returned item carries the caller's parentID.